The layered point encoder does not match the reference LASzip compressor for one GPS time case. When consecutive GPS time differences have a float ratio just below one half, the reference picks multiplier 0, but our encoder can pick a different one. The chunk bytes then differ from the reference, so files we write are not byte-identical to the reference's output. I want encoding to match the reference exactly in this case, and decoding of the reference's bytes to reproduce the original points.

For GPS time, the encoder divides the current time difference by the previous one as floats and rounds the result to an integer multiplier. The reference does this step in a particular way: it takes the float ratio, adds 0.5 in double precision, and then truncates. Our rounding probably happens in float, or through a float rounding helper. Either way, a ratio just below 0.5 can come out as 1 for us, because adding 0.5f in float rounds the sum up to 1.0. We then encode a multiplier case the reference never picks, and the entropy coder's output drifts from there on. I will widen the ratio to double before adding 0.5 and truncating. That matches the reference's arithmetic exactly, and I prefer it to tweaking thresholds or epsilons. Any other place where this rounding is repeated, probably on the decoder side or in the multi-channel time path, needs a look so that both directions agree.

The test needs a concrete pair of deltas that sits on this boundary. Time differences of 131941397 and then 65970698, applied to 64-bit GPS patterns, give a float ratio just under 0.5. I will build five point format 6 records of 30 bytes each. Each gets distinct X, Y and Z, a return byte of 0x11, and GPS times at offset 22 that produce those deltas, followed by a small delta and a larger jump.

The test should check that encode_all produces exactly the reference compressor's chunk bytes for these points. It should also check that LayeredChunkDecoder, given those reference bytes, decodes the original records. Testing both directions means the fix cannot pass by changing only one side.